The text-field checks in the entry-reading test are hard to follow and leave gaps. Three reads into one buffer each need their own reset and a scattering of single-byte checks, and they never show whether Text writes past the buffer size it is given, or clears the whole buffer when the field lies past the end. The file also holds a store-level test that pulls in the database and channel headers, though its subject is entry fields and the record arena. I want each read compared against the exact bytes expected, and the file kept to its own subject.

Right now the cut-off test for EntryReader::Text fills an eight-byte char array with 'x', reads into it and checks the result piecemeal. For the overlong field at 0 it uses EXPECT_STREQ plus spot checks of text[5] and text[7]. For the read cut to a buffer of 4 it only uses EXPECT_STREQ. For the field past the end it checks text[0] and text[7]. STREQ stops at the first zero, so nothing shows what happens after the terminator. In particular nothing proves that a buffer size of 4 keeps bytes 4 to 7 untouched. That is the one property a caller passing a smaller buffer depends on.

I want each read to start from a fresh eight-byte string of 'x' and to return the whole string, which I then compare with one exact expected value. A small local lambda that takes the offset, the field length and the buffer size does this. The expected strings must be built with an explicit length, because they contain embedded zeros. A plain literal would stop at the first zero. The three expectations become: "ABC\x12\x34" followed by three zeros for the overlong field; "BC\x12", a zero, then four 'x' for the read cut to four; and eight zeros for the read past the end. The first and last pin that Text zeroes the whole buffer it is told about, not just the first byte. The middle one pins the terminator at the last allowed byte and no write beyond it. Keeping 'x' as the fill makes untouched bytes visible in a failure message. A std::string compare prints both sides in full, which the old char array checks did not.

The other test, StoreTakesArenaRecordsLikeAnyOther, runs CZorvDB: Add through a RecordArena, refusing a key already present, Delete, Snapshot, Clear, Restore and RowBytes. Only its first part is about arena records. The rest exercises the store, and it is the only reason this file includes the database and channel record headers. I'll take it out so the file covers entry fields and the arena alone. That lets me drop those two includes and <utility>, which was only there for std::move and std::as_const in that test, and add <string> for the lambda. Before I delete it, I still need to check whether the store tests already cover duplicate-key refusal, Delete, and Snapshot/Restore with row sizes. If they do not, that coverage should move there rather than vanish.

The arena test that stays, RecordsAreZeroedSizedAndFreedOneByOne, already checks that rows do not share a slot and that they free in any order. I leave it as it is. The U16, U32 and byte-copy checks in the cut-off test also stay as they are.

What the rewritten test must pin down: the exact eight bytes after each of the three reads, with zero fill up to the given buffer size, termination at its last byte, and no write past it.